The benchmark's raw SQLite baselines are currently built from several private helpers that each re-implement "prepare, optionally bind one integer, step to the end reading every column, finalize": lesen here, schritte in two other files, and a loop in rawWalk. They can drift apart, and then raw baselines stop being comparable across measurements. Every raw baseline should read rows the same way from one shared definition.

In this file, lesen prepares a statement, steps it, sums text lengths (as QString sizes) or integer values over every column, finalizes, and returns the total. rohLesen uses it for the Disziplinen and Altersklassen queries. The memberships file has a near-identical schritte that also binds an optional integer. The lists file has another schritte that already delegates stepping to rohSchritte, which is declared in the shared header. So the column-reading loop exists in several copies. I'll add rohAbfrage(sqlite3*, const char*, int id = -1) next to rohSchritte: prepare, bind parameter 1 only when id >= 0, step via rohSchritte, finalize, and return the count. I'll declare it in the header beside rohSchritte. Here I include Listen.h, which is probably that header, drop lesen, and call rohAbfrage. rawWalk binds text parameters too, so it keeps its own prepare and bind but uses rohSchritte for the stepping.

The lists file's schritte took a QByteArray. Its call sites now pass a const char*, and the temporary from toUtf8() stays alive for the whole call. With no id given, nothing is bound, which matches the old calls here. No test pins this down directly. The check is that the raw timings still step the same rows and that the benchmark builds and links with the single definition.